Barcode label sheets print wrongly. With a multi-column template such as the A4 label sheet (three labels across, ten down), the renderer fills the whole left column before starting the next. A physical label sheet is read row by row, so items land on the wrong labels. The barcode caption is also sized as a quarter of the box height rather than from the font it uses, so the text can run past the label's bottom edge. Labels should fill left to right, then down, and every label's bars and text should stay within that label.

Today rowsPerColumn gives the number of master bands that fit between the page header and the bottom of the body. planPages multiplies it by the column count to get the bands per page. drawPage places band i at column i / perColumn and vertical slot i % perColumn, which is column-major order. The footer goes wherever the last band ended, tracked through a running `next` point. On a label sheet this puts item 2 under item 1 rather than beside it. That is wrong for labels, which people peel and read across a row.

I want row-major order. Band i goes at x = (i % columns) × columnWidth and y = top + (i / columns) × band height. The per-page capacity stays the same: rows that fit, times columns. I'm renaming rowsPerColumn to bandRowsPerPage so the name matches what it now counts. I'm adding a bandRows(bands) helper that returns the ceiling of bands over columns, with columns clamped to at least 1 as elsewhere. planPages needs it to work out the height used on the last page, replacing the old "rows in the last column" arithmetic. drawPage needs it to place the footer. The footer now goes at x = 0, directly below the last band row, instead of at the last band's running position. In column-major order that running position could sit partway across the page, which is another reason to drop it. With a single column, bandRows(n) is n, so ordinary reports behave exactly as before. A partially filled last row still counts as a full row, which is correct for footer placement.

Next is the Code 39 caption. Its height is currently area.height() / 4, whatever the font. Labels are small, so a quarter of the box can be shorter than one line of the caption font, which is capped at 8 pt, and the text then overflows downward. I'd rather measure one line of the actual caption font with QFontMetricsF against the painter's device, since the device's resolution differs between PDF and image output. The bars get the rest of the box. To measure that font without duplicating the family, size, bold and fallback setup from drawText, I'm pulling out fontOf(TextBox). drawText uses it as well. The caption TextBox, centred and capped at 8 pt, must be built before the measurement, so that code moves up. If the box is shorter than one line, the bars get a non-positive height. That would be a template problem, not something to hide here.

The header and template comments describing "fill a column then the next" also need rewording to say across, then down.

For tests, I'd check the label templates statically. Every master box should lie inside one label rectangle, and columns × columnWidth should not exceed the page width. End to end, thirty items on the A4 sheet should produce one page. Each cropped label should decode to its own item's code. From pdftotext bounding boxes, each name and code word should sit on the label matching its index counted row by row. No text should reach the last half millimetre of its label row.

The existing test where 31 bands give 30 on the first page and 1 on the next should keep passing, since the capacity is unchanged.